When I type a file name containing double quotes into the save/open dialog, for example my "quoted" name, the chosen path comes back as quoted.txt instead of the name I typed. I want the path to be exactly what I typed, quotes included, in the dialog's directory.

QtFileDialog::show runs a QFileDialog and, once it is accepted, returns the first entry of selectedFiles(). Qt's non-native dialog treats double quotes in the name field as a list of quoted names, so a typed name like 'my "quoted" name' is split up. The path that comes back is built from the quoted fragment (quoted.txt), not from the whole text. The dialog gives no option to turn that parsing off, so post-processing selectedFiles() can't recover what was lost.

My plan is to find the dialog's own QLineEdit, by its object name fileNameEdit. If its text contains a quote, I'll join that raw text to dialog.directory() with absoluteFilePath. Otherwise I keep the existing path, so plain names and multi-word names stay as they are. If the child isn't found, for example with a native dialog or a different Qt version, the code falls back to selectedFiles(). Because this depends on an internal object name, it probably deserves a check after each Qt upgrade. A test would type a quoted name and check that the returned path keeps the quotes.